The range-ring labels on the azimuth scale have two problems. First, rings in one picture use different units: at a 3 NM range the first ring reads "1111.20 m" while the others read NM, and at 5 NM the 1 NM ring reads "10.00 cbl". All rings should use the unit of the current range so their figures can be compared at a glance. Second, each label sits diagonally outside its ring and can land on the scale's ticks and degree figures. Labels should stay inside the scale and clear of them, and a label that does not fit should be left out.

Today `AzimuthPicture::ringLabel(nm)` picks the unit from the ring's own distance. When `nm <= 1.0` it writes cables or metres, depending on `smallDistanceUnit`. Otherwise it uses the large unit. So any range above 1 NM whose inner rings fall at or below one mile mixes units in the same picture. That is where "1111.20 m" beside "1.20 NM" comes from, and "10.00 cbl" for the exact 1 NM ring at a 5 NM range. The fix is to test `range` instead of `nm`. Every ring then follows the range: a 2.5 NM range gives "0.50 NM" through "2.00 NM", and only ranges of 1 NM or less use cables or metres. I could keep the per-ring choice and only merge units at the boundary, but that still mixes units at other ranges, so choosing the unit from the range is the simpler rule.

The second problem is placement. `paintRangeCircle` currently writes the label at `cx + 0.7 * radius + 3 * scaleFactor`, `cy - 0.7 * radius - 3 * scaleFactor`. That is off the ring on the diagonal, with nothing checking what is already drawn there. For the outer rings, and at small scales, this point reaches the tick band and the degree figures.

I plan to hang the label just inside its ring, to the right of the north line. I will measure it with `QFontMetricsF` from the painter's current font, using a margin of `3 * scaleFactor`. The label is drawn only if its box fits inside the azimuth scale and stays clear of the ticks and figures. For that, `paintRangeCircle` needs the scale's radius as well as the ring's, so the caller in `paint` will pass `radius` through. I also need to check exactly where the degree figures sit so the fit test uses their inner edge. That still needs a look.

I considered shrinking the font or moving a label to another quadrant when it does not fit. Both add clutter or inconsistency. Leaving the label out is cleaner: the ring itself still shows, and the other labels give the spacing.

Edge cases. A range of exactly 1.0 NM uses the small unit. The loop still stops at the outermost ring through `radius - ring < 0.1`, so four rings are drawn. At small pixel scales some labels will be dropped, but not necessarily all of them.

For tests, the existing unit test should fix `pixelsPerNm` at 300 / range so every label has room. That keeps it about units only, and the ellipse width becomes 2 × 300 / 5. Its cases should cover 3, 0.5, 6, 5 and 2.5 NM. A new test should draw at a few small scales, probably 100 pixels per mile from the `picture` helper, for ranges 3, 1.5 and 1.0 with a 16-pixel font. It should separate the 36 degree figures from the labels (the labels contain a space) and check three things: at least one label is drawn, no label box intersects a figure box, and every label corner lies within the scale radius of the centre.